When a backtest annualises its Sharpe and Sortino ratios from the spacing of the bar timestamps, the metrics step goes back over the whole timestamp column after the run is done. On long series that column has left the cache by then, so this adds a memory pass that costs real time. The spacing should come from the bars while the run is already reading them. The ratios must stay bit-for-bit the same as now.

At present run_backtest_loop prefetches the timestamp column kFetchAhead bars ahead of the cursor, one cache line of kLine entries at a time. Only at the end does it hand bars.timestamps.first(n) to finish. From there, config_periods_per_year resolves the median spacing over the full span, which reads the column again from memory. My plan is to tally the positive steps between timestamps as the run moves. fetch_ahead is the place for this: it is called as the cursor advances, and the bars just behind `from` are still in cache. I'll keep a `stepped` watermark that starts at 1, because step i compares bar i with bar i-1. Whenever `from` is at least stepped + kCountBehind (512) and no greater than `usable`, I'll count the stretch [stepped, from) into a PositiveSteps. Batching 512 bars keeps the per-call overhead small. Counting on every fetch would be cheaper on the cache but would add overhead to the hot loop.

After the loop, the last call counts [stepped, n), so any tail beyond `usable` or the final short stretch is still included. The result goes into sk.summary.steps for compute_metrics to pick up. The tally only matters when the spacing is actually read, so I'll guard it with config_reads_spacing: legacy annualisation and an explicit positive periods_per_year skip it. The result must not depend on where the stretches are cut. The test should count random-length stretches and check that the resolved periods per year match the sorted median bit for bit.